The scan pipeline reads each file several times, by path: once for the fingerprint, once per heuristic string, and once more when the hex editor loads it for the byte windows. A file can change or be swapped between those reads, and a large file is slow to handle. The scanner should read each file once and run every check on those same bytes, and the hex editor must be able to hold bytes it did not read itself.

Today THexEditorEx only fills itself through LoadFile, which opens the path and reads it. TScanRun's ffMatch calls hx.LoadFile(path) after hashing and matching have each opened the file separately. I want ffMatch to read the file once into its own buffer and give those bytes to the editor. LoadBytes takes the vector by rvalue reference and swaps it in, so nothing is copied. It keeps LoadFile's resulting state: caret on 0, no selection, file name and identity recorded. It also keeps the kMaxDataLength bound, so more than 2,147,483,647 bytes raises EReadError after Clear(), and nothing is held then. ReleaseBytes swaps the buffer back out, so the scan reuses one allocation from file to file.

Tests should check the caret, the selection, the identity and the name after LoadBytes. They should check that an oversize buffer leaves the editor empty, and that after ReleaseBytes the editor is empty and SetSelectionStart raises "Invalid selection start".